The flood fill finds the ends of each run with a pair of hand-written scanning helpers. They batch pixels in sixteens so the compiler can vectorise the comparison, and they carry their own bounds handling. That is a fair amount of bespoke code for something simple: find the nearest border-coloured pixel on each side of the seed in a row. I want that part of the fill to be plain and obviously correct, leaning on the standard library. Every fill must paint exactly the same pixels as it does now.

Today paintRun calls previousStop to get l and nextStop to get r. previousStop gives the column after the last stop-coloured pixel before px, or 0 if there is none. nextStop gives the first stop-coloured column from px up to w, or w if there is none. Both step through anyOfSixteen in blocks of sixteen and then finish one pixel at a time. The pixels from l up to r are filled with paint and then marked. None of that needs custom code.

I am replacing both helpers with std::find. The rightward search is a find over pixels+px to pixels+w, minus pixels. The leftward search runs a find over reverse iterators from pixels+px back to pixels. The base() of the result, minus pixels, is exactly "the column after the stop pixel", and it is 0 when nothing is found, because the end reverse iterator's base is pixels. That matches previousStop's contract without any off-by-one fix. The search includes px itself on the right but not on the left, the same as before. Standard implementations of find are often vectorised already, so dropping the batching probably costs little. The anonymous namespace then goes away, and I need <iterator> for std::reverse_iterator. It relies on class template argument deduction, which is fine since <bit> already requires C++20.

Tests should cover these cases: a seed right against the left edge (l is 0), a seed with no border before w (r is w), a border pixel directly next to the seed on each side, and runs longer than sixteen pixels, which is where the old block path came into play. The painted region should come out identical for each.